The unlinked detector path (channel linking off) does the full per-sample gate decision on every sample, even when a detector is settled: shut and waiting, or open and counting its hold. The linked path already takes shortcuts through these settled stretches. We want the unlinked path to get the same benefit. Its output must stay bit-exact with the reference engine, including around the hold and across odd block sizes. The bit-exact test covering settled stretches must also exercise unlinked operation, with and without AVX.

Today decideDetectors in the unlinked case copies each DetectorState into a local array. It calls decideGate on every sample for every key, then writes the gain into the lane-interleaved gains buffer. The linked run in detectorrun has its own settled-stretch logic: waitingClosed, holdingOpen, settles, truncating, the bitwise same() comparison, and the inline open decision in runOpen. These are all file-local, so the unlinked loop cannot reach them.

I plan to move those predicates into a shared header under a Stretch namespace, along with the open decision as openDecision, and have detectorrun import them. I will also add a small stepper type that wraps a DetectorState. It has start and state accessors and a step that returns the gain. Inside step it can spot the settled cases and take a cheaper per-sample path. I prefer this to reusing the 64-at-a-time hold counting. The unlinked loop interleaves K detectors sample by sample with an unroll pragma, so a block run per detector would break that layout. Stepping one sample at a time keeps the loop shape and just lightens each step. Settings get copied to a local const so the compiler can keep them in registers.

The risks are the same edge cases the linked path already handles: holds just below, at and above 64 samples, and a hold of zero. There are also signed zeros in the settled envelope, truncation, and state carried across block boundaries, including single-sample and odd-length blocks. The existing SettledStretchesAroundTheHoldInSmallBlocks test should loop over linked and unlinked as well as AVX and SSE2. It should set channel linking on both engines and tag failures with "unlinked" so a mismatch points at the right path.